When Q5_ALSA_DEVICE names an ALSA device that cannot be opened, the demo's music startup gives no warning. The sound system falls back to the silent device, and the show plays with no music. If the named device can't be used, the show should refuse to start and report why.

Today startplay goes straight to MIDASstartup and MIDASinit. If the ALSA device named in Q5_ALSA_DEVICE fails to open, the sound system quietly uses its silent device, so MIDASinit probably still succeeds and set_music_error never runs. The dsp layer now has audioDspCheckRequested. It reports false with a one-line message when the variable is set, "/dev/dsp" is missing, and the named device won't open. I'll call it before MIDASstartup. Checking afterwards won't work, because by then the fallback has already happened and nothing records it.

The dsp header may not be in every build, so I'll guard it with __has_include, the same way the MIDAS include is guarded. On refusal I copy the message into error_line with snprintf and return 0, which matches how the other failures report. Some cases must still start normally: the variable unset or empty, and "/dev/dsp" present and taking precedence. Modtool's play path gets the same early check. A test should show that an unopenable device name makes startup fail with that message, and that an unset variable does not.